The status-bar prompts for the navigation tree and the commands do not match the navigation table. The English, French and German wording differs from the agreed texts, and the prompt strings have no short title, unlike the usual command prompts. Each prompt string should hold the agreed status text, then a line break, then the item's short title. The English texts must match the table word for word, including its spellings. The status bar must still show only the text, never the title. The diagnostic page caption should read "Diagnostic Mode" in English and "Diagnosemodus" in German.

Today the tree's prompt for an item is the whole string loaded from the item's prompt id plus the language offset. The test says so directly: the expected value is that string, compared with what `GetMessageString(IDC_NAVI_TREE, …)` returns. This works only because the strings hold nothing but the status text. The French command prompt for `ID_FILE_EXIT` reads "Termine le programme" and the tree's own prompt reads "Barre de navigation: choisir le mode, l'affichage et la langue". Neither is the agreed wording.

The fix is to rewrite the prompt strings in the familiar form: status text, a line break, then a short title. The English set from 11000 to 11027 comes straight from the navigation table. I keep its spellings as they stand: "Measureing mode", "Francais", "Espanol", "Measure Adjust.". I do not correct them, because the table is the reference. Once the strings carry a title, returning the whole string for `IDC_NAVI_TREE` would put "\nNavigation Bar" into the status bar. So the tree's prompt must be cut at the first line break. For the command ids, the French exit prompt should come out as "Quitter l'application." with no title. That is probably what the frame's standard message-string path already does for command prompts, but it still needs a look so both paths cut the same way.

I considered keeping the short titles under their own string ids. I reject that. The prompt-plus-title form inside one string is the convention the command prompts follow, and keeping one form means one loader and one way to cut.

There are a few edge cases. The light bar's item, prompt id 10028, has an empty string, so it has no break at all. Its prompt should simply be empty, not treated as malformed. Every other prompt string needs exactly one break, non-empty text before it and a non-empty title after it. A second break would make the cut ambiguous, and a missing title would defeat the purpose. A string with no break should still yield the whole text, so cutting at `find('\n')` with `npos` falling through to the full string is the right behaviour.

Other places depend on this. The program-shell test waits for the status bar to show a channel item's prompt. It must compare against the text before the break, not the full resource string. The diagnostic caption string `IDS_DIAGNOSTIC` changes to "Diagnostic Mode" in English and "Diagnosemodus" in German. The page test that expects "Diagnose" has to follow. French and the other languages need the same text-break-title shape for every prompt id. Otherwise the tree loop fails for that language offset.

The tests should pin down three things. The first is the exact French wording for the exit command, the tree and channel A. The second is, for every tree item in every language, that the string has one break, a non-empty text and a title, and that the tree's prompt equals the part before the break. The empty light-bar string is the single exception. The third is a table of the English strings 11000–11011 and 11016–11027, each compared verbatim with its title, plus the English diagnostic caption. This table guards the texts against silent "fixes" to their spelling.